When the changed photographs are told, the session finds photographs that have gone from disk by stat-ing every source file again, straight after the check for changed files has already looked at each one. The missing list should come from that single check instead. This saves repeated file-system work on large projects and keeps the two views consistent.

Right now forgetChangedPhotographs walks project->getSourceIds() and calls QFileInfo::exists on each family. For every file that is gone, it adds the kept rawimage to pictures so the tile shows the photograph is missing. OxProject::noticeChangedFiles already builds a "now" record for every imported file, and that record carries a there flag. It uses the flag only to skip missing files. So each source gets checked twice, and the two checks can disagree if a file appears or vanishes between them. I will have noticeChangedFiles clear a missingFiles list, under projectMutex, and push is.file into it whenever !is.there. An accessor will return a copy under the project lock, and the session will loop over that list.

Some details need care. The list is replaced on every call rather than appended to, so a file that comes back drops off the next time. The entry is is.file, which has to match what getProperDataFromFamily expects as a family. That probably holds, but I still need to confirm it. Because the accessor reports only the last noticeChangedFiles, forgetChangedPhotographs should run after that call. The new code comment assumes this order, and the callers still need a look to confirm it. A test should remove one source file, run noticeChangedFiles, and expect exactly that family from the new accessor. It should then restore the file, run the check again, and expect an empty list.